The monitor engine misbehaves when driven without a window, or before the window has settled. Start does not put the display into its initial template state, which is certain controls disabled and the waiting lamp shown. The command entry points (Set all parameter, the GFCI, ISO and island-test toggles) also accept a click while a command is already in progress, even though their buttons are disabled then. The engine should behave like the real dialog, so that only one command runs at a time and the start-up appearance matches what the dialog shows.

Today Start loads the fields, enables the command buttons when m_fullAccess is set, and sends the first read step. It never tells the display that some controls start disabled or that the lamp starts grey. A display that starts empty, such as a test recorder or a window created after the engine, therefore never learns the initial state. To fix this, Start will first disable each control in kStartDisabled and call ShowState with an empty text and kLampWaiting, but only when display_ is set. After that it loads the fields and enables the full-access controls, so those enables win over the defaults. The test should check that the address entry ends up enabled, the site list and Std. Modbus check stay disabled, auto test is enabled, and the lamp is waiting.

The command handlers only check m_fullAccess. RequestCommand disables the buttons, but a second call still overwrites m_requestedMode. I will gate each entry point on IsEnabled of its own control: kSetAllParameter for RequestCommand and OnSetAllParameter, and kGfci, kIso and kIslandTest for the toggles. This is how the dialog behaves, because a disabled control cannot be clicked. A separate "busy" flag would duplicate state the engine already keeps. The toggle handlers check their own control and then go through RequestCommand, so they also depend on kSetAllParameter still being enabled.

OnSetAllParameter will return NoAccess in this busy case as well, so the header comment on SetAllOutcome needs to say that NoAccess also means the button is disabled. The CLI service path, which calls these handlers directly, still needs a look to confirm it never reaches them while a command is pending. A test should also pin down that a second request made while the first is under way is ignored.